Article imports can only be run from inside the program's windows today. That requires a display and someone sitting at the screen. Shops want to load a supplier's price list on a schedule or over a remote shell, where there is no graphical session. The program should accept a command form, "tarvo importar ARCHIVO AJUSTES.ini", that imports the given file using the given import settings. It should open no windows, connect to the same database the desktop program uses, print progress and errors to the terminal, and exit with a status a script can check.

Right now main always builds a QApplication. It blocks and then hooks the termination signals, names the application "Velmira"/"Tarvo", installs the Spanish Qt translator and applies the style. Then, for non-root users, it points FIREBIRD_LOCK at a writable folder under AppPaths, and only after that loads the settings ini and opens the database. All of this assumes a GUI. A QApplication won't even start without a display, so a headless import can't just ride along on the existing startup path.

I'll check the arguments at the very top of main, before blockTerminationSignals and before any QApplication exists. If argc is exactly 4 and argv[1] is "importar", I branch to a separate path that creates only a QCoreApplication. That path has to reproduce the parts of startup that the import really depends on. The organization and application names decide where AppPaths looks for the settings file and the lock folder. The FIREBIRD_LOCK setup matters because a terminal user running the embedded engine hits the same unwritable /tmp lock default as the desktop does. I'll pull both into small helpers in an anonymous namespace so the two paths can't drift apart, and the GUI path calls them too. The translator and the style are left out, since no widget ever appears.

The headless path loads the ini. A load failure is printed to stderr but is not fatal, which matches how the desktop path goes on after printing the error. Then it opens a Tdm from DatabaseSettings::fromIni. A DbError during open prints its fullText and returns 1. The import itself goes to a shared function, importarDesdeLinea, declared in ImportCommand.h. It receives dm.DB, the file and settings paths taken from app.arguments() positions 2 and 3, and the out and err streams, and whatever it returns becomes the process exit code. Reading the paths from arguments() rather than raw argv gives them proper decoding. The row-level work probably belongs in the ArticleImport machinery, so the command stays thin.

Edge cases. A wrong argument count simply falls through to the GUI, which is acceptable. Termination-signal handling isn't installed in command mode, so Ctrl-C kills the process the default way, and I think that's fine for a batch job. Running as root skips the FIREBIRD_LOCK change exactly as before.

A test should call importarDesdeLinea against the test database with a small file and settings. It should check that articles land in the table, that the summary text reaches the out stream, that bad settings produce a message on err and a nonzero result, and ideally that nothing in the path needs a QApplication. The shared window-driving helpers are moving into WindowDriver for reuse, and the import tests can probably lean on them too.